When the host's block is shorter than the reverb's head partition, every audio call pays for the head partition's full-size transforms. With a 64-sample block and the default 512-sample head, for example, each call transforms 512-sample partitions just to deliver 64 samples. This wastes CPU in exactly the low-latency setups where the budget per call is smallest. Per-call work should scale with the block the host brings, while the cost per sample over the long response stays low. Latency must stay at zero, and the output must still equal direct convolution for any piece size.

The convolver now works in two levels. The near level uses partitions of `partition` samples, capped at farSize. Every call it transforms the partly filled current block, so there is no latency. It covers the response up to 2 × farSize. The far level covers the rest with farSize partitions and starts two of its blocks late. The Reverb passes either its headSize or, when headSize is 0, the block size as the near partition. With a small host block and a 512 head, each call still runs a 1024-point forward and inverse FFT to produce a handful of samples.

Shrinking the near partition alone to the block size would make each call's transform cheap. But the near level would then have to cover everything up to twice the far split with tiny partitions, and the number of spectral products per sample would grow a lot. What I need is an intermediate level. It should use head-sized partitions, start at twice its own size, and reach up to where the far level begins. It works exactly like the far level: it fills one block, computes the next, and its output lands two blocks late. That is fine because it only starts at 2 × midSize. So I can reuse FarLevel as is and give the convolver a second FarLevel pointer, midLevel, rather than writing a new kind of level.

In prepare, midSize is rounded up to a power of two. It is kept only if it is strictly larger than the near partition size and, when a far size is given, strictly smaller than farSize; otherwise it is dropped to 0. Then I compute the boundaries. farStart is 2 × farSize when the response is longer than that, else length. midStart is 2 × midSize when farStart exceeds it, else farStart. The near level covers up to midStart. The middle level covers midStart to farStart, and the far level covers farStart to length. Each level is created only if its span is non-empty. This gives several edge cases: a middle level with a response that ends before the far level starts, a middle size no larger than the near size (left out), and a response too short to reach the middle level at all. midSize defaults to 0 so existing callers keep their behaviour.

In process, pieces must not cross a block boundary of any level, so n is the minimum over all three. Both later levels must take the input before the near level overwrites it in place. After that, each adds its output and moves on. Looping over a small array of the two optional FarLevel pointers keeps this tidy. reset and partitionSpectraBytes need the same treatment, and I add a midPartitionSize accessor next to the near and far ones.

The header comment and the prepare documentation need updating to describe the optional middle level. Reverb gains a headFollowsBlock constructor flag, true by default. When it is set and the block rounded up to a power of two is below the head size, Reverb passes that rounded block as the partition and the head size as midSize. Otherwise it keeps the old call.

The existing test compares the output against direct convolution at many piece sizes. It should gain a mid parameter and an expected middle partition size. New cases should cover three full levels, a partly filled far part, a response ending inside the middle level, and a middle size equal to the near size, which must be left out. The test's total input length has to account for the middle size too, so the tail is fully flushed.